The test front keeps every request it receives and every package published on every topic for its whole lifetime. In a long benchmark run, memory therefore grows without bound. I want an opt-in limit, defaulting to unlimited, on how much request and topic history the front keeps. GetRequests() should still return at least the most recent requests up to the limit. GetRequestCount() and waiting for a request count must still count every request ever received. A topic must never drop packages that an open connection has not yet been sent. A client resuming from before the retained range should continue from the oldest package kept.

Today HandleRequest appends each request to m_requests and never removes any. GetRequestCount and WaitForRequests both read m_requests.size(). On the topic side, AppendSegment either extends the last segment or pushes a new one, and nothing ever erases segments. Pump locates the segment for a connection's next number with upper_bound over t.segments. If the first segment begins after next, that lookup would now land at segments.begin(). Nothing else has to be wrong for memory to climb: a long run alone makes both containers grow.

The counts have to separate from the stored vector. I'll add m_requestCount, increment it on every request, and have GetRequestCount and WaitForRequests read it, so existing callers that wait for "N requests" still work once old entries are dropped. I'll trim in batches instead of popping one element per call. When m_requests reaches twice requestHistory, I erase down to keep − 1 and then push, leaving keep entries. The vector's capacity stays put and gets reused, and erasing costs amortised constant time per request. A size of 0 means "keep all", so default behaviour doesn't change.

Topics need more care, because a segment still in use by an open connection must survive. TrimTopic returns early until there are at least 2 × topicHistory segments. Every segment holds at least one package, so keeping the last topicHistory segments keeps at least that many packages; the guarantee is "at least", not "exactly". Any open connection (fd ≥ 0) that has a next entry for this topic then lowers the cut point to the first segment whose last ≥ next, so its pending packages stay. Closed connections and connections that never subscribed to the topic hold nothing back. I'll call TrimTopic at the end of AppendSegment. I'll also call it for every topic in CloseConnection, because a closed connection may have been the only thing holding old segments.

A connection can still resume with a next value older than the front segment, for example a fresh client asking for a stale sequence. Instead of letting upper_bound fall off the beginning, Pump moves next forward to segments.front().first. The client sees a gap, and the header comment should document that. Elsewhere, the options struct gets requestHistory and topicHistory. The simulated trading front passes one history value to both, and it trims its own orders the same way. A pointer into that order vector can go stale across the unlocked section before Fill, so the order is looked up again by OrderSysID. The benchmark sets a fixed history for both fronts.

Tests should check several things. GetRequestCount keeps growing past the limit while GetRequests returns at least the last requestHistory requests. A topic keeps at least topicHistory packages after many publishes. A slow open connection still receives every package it was owed, and after it closes the backlog becomes trimmable. A connection resuming from before the oldest kept package receives packages starting at the oldest retained one.